The live-host pieces still sit in the widgetkit namespace: the host output interface, picture folder, live host, its options and the tapped-intent runner. The same goes for the desktop round runner. Meanwhile the code itself lives under host/. Code that hosts widgets should name these under the host namespace and leave widgetkit for the widget model, so the layering reads truthfully. This benchmark harness should keep behaving exactly as before.

This benchmark's SixWidgetHost builds a widget host. It saves the installed widgets to a registry through widgetkit::saveInstalledWidgets and picks either a picture folder or a surface output as the output. It then emplaces a live host with options that point at the registry. Its tick method runs a ToggleTaskIntent through the tapped-intent runner and steps the host with the gathered batch. Every host-side name it uses is spelled widgetkit::, even though those types are moving to a host namespace. I'm probably the last user holding the old spellings. I update HostOutput, PictureFolder, LiveHost, LiveHostOptions and runTappedIntent to host::. I leave saveInstalledWidgets, InstalledWidget and the widget and timeline types under widgetkit, because they belong to the widget model. The static_cast choice between pictures_ and surfaces_ still needs both members to derive from host::HostOutput. bench::SurfaceOutput moves its base class with this work.

I rename rather than add a using-declaration or a compatibility alias in widgetkit. An alias would keep the muddled layering alive. The desktop benchmark makes the same rename for BackgroundRounds and RoundOutcome. It goes to host::desktop there, which matches the header location under host/desktop. Behaviour does not change, so no new test is needed. The bar is that everything compiles and the existing benchmarks and tests still pass. Any remaining widgetkit:: host references elsewhere in the project still need a search.